Every request handler runs on the HTTP server's network threads. One slow database call or password hash therefore stalls every connection served by that thread. There is also no limit on how many connections a listener holds. When the process runs out of file descriptors, the accept loop retries at full speed. An oversized body gets its connection dropped with no reply. We want:

- slow handlers kept off the network threads;
- a fast 503 with Retry-After when that work backs up, while health and static routes still answer;
- a per-listener connection cap;
- prompt refusal at the descriptor limit;
- a 413 for bodies that are too large;
- counters for what was refused.

Right now `Serve` reads a request and calls `handler(r)` directly on whichever I/O thread owns the connection. Database queries and password hashing block that thread and every other session scheduled on it. The accept loop in `Accept` simply continues on any error. With `EMFILE` or a similar error, the pending connection stays in the backlog, so the next accept fails the same way at once and both I/O threads spin. A `body_limit` error from the parser causes a silent `co_return`; only the header limit gets an answer, a 431. The timeout choice is also loose. After the first request the loop sets the idle deadline and then calls `async_read_header`, so a client can dribble a header across the whole idle window instead of the header window.

For the handlers, I want them moved onto the existing blocking pool rather than just adding more I/O threads. The pool has a bounded queue. With `TrySubmit`, a refusal can be turned into an immediate 503 with `Retry-After: 1` instead of queueing without limit. The coroutine suspends through `async_initiate`, the pool thread fills `out`, and completion is posted back to the connection's executor. `r` and `out` live in the suspended frame, so they remain valid until that post runs. An inline predicate lets health and static routes skip the pool, so liveness checks still answer under load. While the handler runs I call `expires_never`, so a slow database is not charged to the client. The offload is configured before `Start`, and the pool must outlive the server.

Because pool threads post back into `ioc`, `Close` has to wait for them. I keep an in-flight count under a mutex and condition variable. `done()` runs after the post, and `Close` waits for the count to reach zero once it has closed the acceptor. The 503 path logs at most once per ten seconds through a compare-exchange on a timestamp, so a flood does not flood the log.

For accepting, I add a per-listener cap taken from `limits.maxConnections`. The count is held by a guard in `Session` that decrements on exit, and connections over the cap are closed at once and counted. On descriptor shortage (`no_descriptors`, `no_buffer_space`, `no_memory`, `ENFILE`), I first try to refuse one waiting client using a spare descriptor, so the client fails fast instead of hanging. If that does not work, I back off from 5 ms, doubling up to one second, and log only at the start of a backoff run. A successful accept resets the delay. The spare is probably re-reserved inside `RefuseOne`; that needs a check in its implementation.

The read path needs two fixes. A 413 should come back for `body_limit`, whether the parser hits it while reading the header (a declared length) or while reading the body. On a kept-alive connection with an empty buffer, I wait under the idle deadline for the first bytes, and then apply the header deadline. If bytes are already buffered from pipelining, the header deadline applies directly. Elsewhere, the header's `maxBody` drops to 1 MiB + 1 and `Limits` gains `maxConnections`. The server main creates the pool, raises the open-file limit and warns when it is too low, and `counters()` exposes the numbers.

Tests should pin down several cases:

- a saturated pool yields a 503 with Retry-After and increments `requestsRefused`;
- an inline route still answers while the pool is blocked;
- a body over the limit gets a 413 both with and without Content-Length;
- connections beyond the cap are closed and counted, and `openConnections` falls when they go;
- `Close` returns only after a running handler finishes;
- a slow header on a second kept-alive request times out on the header limit rather than the idle limit.